Sprites, text and shader slots that have no texture (id MOX23_NO_TEXTURE) currently pass that sentinel straight to OpenGL as a texture name. That gives a bogus binding instead of "no texture". The GL back-end should treat the sentinel as unbound. It also should not leave textures or list bases bound after drawing, because that state leaks into later draws.

Right now gl_sprite::draw_at calls glBindTexture with ids[index] as is. The text path, the NS texture path and the Cg texture parameters do the same. The engine's "no texture" id is MOX23_NO_TEXTURE, all bits set, so binding it asks GL for a texture name that was probably never generated. What I want is texture 0, the default. I'll put one small inline helper in the shared GL header that maps 0xFFFFFFFF to 0 and passes every other id through unchanged. That keeps the rule in one place, which is better than adding a ternary at each call site. The header needs <cstdint> for uint32_t.

After drawing, the sprite path should bind texture 0 again. The text path should also reset glListBase to 0, so later immediate-mode code doesn't inherit stale state. A test should check two things: a sprite drawn with the sentinel id ends up with texture 0 bound, and after any draw the binding is back to 0.